Kestrova can only be used by opening its main window and running a check by hand. The wish is to see the month's usage, daily budget and bill in the desktop panel from the start of each session, without opening the window. For that, the main window needs an option to put Kestrova in the panel and start it now. Each check made in the window must also be kept where the panel can read it, and so must the reason a check failed. Finally, a kept check must be reopenable as the usual result window.

Today frmMain runs a check, shows the result window and then refreshes history, and nothing outlives it. The command-line check already builds a "check" object with host, user, period and log path. It is moving to a shared CheckFacts and to keepLastCheck, which writes a document and the usage log beside it. The tray item needs the same document from the window, or it will show stale figures whenever the user checks by hand. It also needs the failure reason when a check stops.

On the success path I keep the check in ShowOutput, after prepareToShow. At that point the Summary tab has chosen a plan, so summary.monthSummary() and summary.forecast() price the month as the user sees it. But ShowOutput also runs for cached data and for reopened kept checks, and those must not overwrite the last check. So I add m_reportOfDownload. It is set when UsageCheck emits logRead, cleared in cmdCalculate_Click, and consumed once in ShowOutput. The period comes from portalPeriod of mstrMonthYear. When the drop-downs give another form, I use the min and max dates of dailyTotals, and failing that mdtLastUsedDate. If keeping fails, a warning says why, but the result window still opens. I also emit outputClosed when the window closes, probably so that the tray can learn the window is done.

For failures, grabStopped gets a call to keepCheckFailure. The early return where nothing started stays untouched, since the login fields are still in front and no check was made. The reason is the first line of the stop message plus the detail in parentheses. The user is the state's name or, if that is empty, the field, and a blank user keeps nothing. A failure to write it is ignored on purpose, because the message box already tells what went wrong.

For --show-usage, showLastCheck reads the document, with the read capped at 4 MiB. It requires a user, a string period and a planKind between kLimitedPlan and kUnlimitedPlan. It then loads the log named by lastCheckFilesOf and checks it with looksLikeUsageLog. After that it resets the records, cache and chart state and calls ParseUsageFile, so the report comes through Timer1 as a downloaded log's does. m_reportOfDownload is cleared so that the view does not re-keep itself. Bad input gets one warning, "The last check cannot be shown", with the path.

The panel option is a checkbox beside the cache controls, placed in tab order between m_label12 and m_cmdCalculate. It reflects autostartEnabled and is refreshed in Form_Load. It stays enabled when a tray is available, or when autostart is already on so the user can still turn it off. Otherwise the tooltip and accessible description give tray.reason. When setAutostart fails, the box is reset under a QSignalBlocker and a warning is shown. When it succeeds in turning the option on, "--tray" is started detached right away, through m_options.startDetached if a test injects one. The program path is also injectable through m_options.program.

Tests should pin down several things. A downloaded check writes a document whose check.to matches the period, and its log starts with "Date,". A failed check leaves the last successful document in place. A cached report writes nothing. Toggling the box calls the injected startDetached with --tray only when turning it on, and it reverts when setAutostart fails. showLastCheck rejects a planKind outside the range and a log that is not a usage log.